Undoing a large run is slow and silent. The undo handles the run's files one at a time, and it prints nothing until every file has been handled, because the whole report is held back to the end. A user undoing thousands of files sees nothing for a long time. If the user interrupts the undo, the lines for files already handled are held back with the rest. The undo should use as many threads as a run does. It should also report each file as soon as that file is reached, first saying what recovery was done and which journal records are damaged.

At present undoLastRunUntil takes only a stop flag and undoRunUntil only a run number and a stop flag, and each returns a full UndoResult. The command-line undo waits for that result, then prints the recovery, the damaged records and every file in one pass. The undo code also keeps its own copy of the restore logic (copyRange, restoreInPlace, restoreByCopy), separate from the rewrite path a run uses. I plan to move that logic into the rewrite class behind a restore method that takes an Original and a beforeInPlace callback. That way undo reuses the same steps, and it can run files on worker threads while reading the run's journal as a stream.

For reporting, I will pass an optional UndoProgress holding two std::function callbacks. The begun callback fires once the recovery and the damaged records are known, before any file. The file callback fires once for each file's outcome. Callbacks are called from worker threads, but only one at a time, so callers need no locking of their own. Each file's outcome is delivered in the order the run wrote the files. When file is set, UndoResult::files stays empty, so a large run is not held in memory twice. Defaulting the new parameter to an empty UndoProgress leaves existing callers as they are. The command-line undo must still print the recovery itself when begun never fires, for example on noSuchRun.

Tests should pin down a few things. begun fires before any file. File callbacks come in the journal's order and are not interleaved. files is empty when a callback is given. Stopping finishes the files in hand and leaves the rest for the next undo. An in-place restore that is cut short is finished by the next undo.